Device calls on late-bound host objects, such as the ScreenDisplay step in card retention, often fail in ordinary operation. Today every such failure is raised and caught as an exception, and that unwinding is costly on a path that runs all the time. Callers need a way to make a member call and get its failure back as a value. That includes the failure of calling on an empty reference, which must still be reported to the empty-reference watch. Calls that currently raise should keep working as they do now.

Right now HostDispatch::Invoke and HostObject::Invoke/InvokeArgs can only report a failure by throwing Failure, and an empty reference goes through RaiseNotSet, which throws. Cols wraps RetainCard in a try and sends whatever is caught to FailurePath, so every everyday device failure pays for unwinding. I want a second path that returns an Outcome<HostValue> instead. On HostDispatch it will be a virtual TryInvoke. Its default calls Invoke and converts a caught Failure, so existing bindings keep working without edits. The COM adapter can override it and turn the HRESULT straight into a Failure, with nothing raised at all. HostObject gets a no-argument TryInvoke, since ScreenDisplay takes no arguments. For that I split the not-set logic into NotSet, which builds the failure and notifies t_watch. RaiseNotSet then just throws it. This way the watch still sees an empty reference whether the caller raises or takes the failure back.

I'm also adding an initializer_list Invoke overload, so arguments are built in place instead of being built and then moved into an array. Tests should check three things. The default TryInvoke returns the same failure that Invoke would throw. An empty HostObject's TryInvoke returns ObjectNotSetFailure and reports it to the watch. A successful call returns the value unchanged.